A scroll bar does not reliably redraw when it is enabled or disabled. The graph window disables its frame's scroll bars once the graph comes to fit, so the bars can keep a stale look: black arrows and a visible thumb on a bar that no longer scrolls, or the reverse after re-enabling. Changing a scroll bar's enabled state should by itself make it repaint. Disabled, it should show grey arrows and no thumb; enabled again, black arrows and the thumb.

The scroll bar already draws two looks: arrows in SYSCLR_WINDOWTEXT with a SYSCLR_BUTTONMIDDLE thumb, and a disabled look with arrows in SYSCLR_MENUDISABLEDTEXT and no thumb. What probably goes wrong is the trigger. Toggling the bar with WinEnableWindow does not seem to mark it for painting, so the new look only appears once something else invalidates the bar. The graph window's frame bars hit this case, because the graph window flips their state while nothing else asks them to repaint.

I want the scroll bar to invalidate itself whenever its enabled state changes. The graph window could instead invalidate the bars itself after disabling them, but then every other caller of WinEnableWindow on a scroll bar would need the same workaround. The repaint belongs to the control. It has to happen in both directions: the grey arrows have to appear when the bar is disabled, and the thumb has to come back when it is enabled again. The window procedure probably needs to handle the enable notification, and I still need to check how it reaches the scroll bar.

The test builds a vertical bar with range 0 to 10 and a thumb of 25 out of 100. It then enables, disables and enables it again, and calls only WinUpdateWindow after each step, so the state change is the only thing that can cause a paint. From the recorded ops it checks the colour of the first line, which is an arrow, and counts the button-coloured fills. It expects three fills when enabled (two arrow buttons and the thumb) and two when disabled. The final re-enable step catches a bar that repaints once but not on the way back.